Once Record files (.CSV) are in the records, there is no way to see which files they came from. There is also no way to take one file back out. A wrong or duplicate file stays mixed in with everything else for good. I want an "Imported files..." entry in the menu that lists each imported file with its record count and its first and last stamps, and shows the days that no file covers. From that list I want to remove one file's records after a confirmation. Cancelling or a failure must leave the record database exactly as it was.

Importing today notes each file along with the range of rowids its records took. Next to the raw meter table, the program keeps sums and an overview, which an addition updates in place rather than rebuilding. The window can add files but never shows that register of files and never undoes one. The feature has three parts. The worker needs a listing job whose entries carry each file's first and last record stamps. It also needs a removal job that deletes one file's rowid range, its entry, and its share of the kept sums and overview in a single transaction. The main window needs a menu action that opens a dialog, asks before removing, runs the job behind the progress dialog, then refreshes the shown page and the list.

The removal has to adjust the kept tables in place rather than rebuild them from scratch. The existing tests already treat "same as a full rebuild" as the standard of correctness. So the new test compares the kept sums and overview after a removal against rebuilt(), and it also checks readPathsOfLastStore. That check probably shows the tables were brought up to date rather than rebuilt, which is what the comment in the test claims. I set the summary block size to 50 rowids so the 120-record file spans more than one block. That way the partial-block arithmetic actually gets exercised.

The fixture is built to hit the awkward cases. Two files share March 1st, one after the other. A third file covers March 4th, so the listing must show a "(no file on these days)" row for 2024-03-02 to 2024-03-03 between them. I remove the middle file. Afterwards March 1st is still held by the first file and the gap row stays where it is. The meter12 table must hold exactly the lines of the other two files. Whatever confirmation text the main window builds, the test pins it word for word: the count of 120, the name, and the promise that the file on disk stays.

Cancel and failure matter as much as success, because a half-done removal would corrupt the records silently. For cancel, I hold the worker's jobs and press Escape on the progress dialog before releasing them. That proves the job is abandoned cleanly. For failure, a connection hook turns the worker's connection query-only. The job then fails, and the user should get a message starting with "20240302.CSV could not be removed: ". In both cases the listing must match the first one, and record.db must equal its earlier bytes exactly. That only holds if the removal really runs as one transaction that rolls back.

Each outcome is a data row of one test: removed, cancelled and fails. The setup is the same in all three: import the folder, answer the replace warning when a meter is already open, and close the import report. I drive the modal chain with onNextModal. The files dialog selects row 1 and clicks removeFileButton. The message box, before its Yes is clicked, arranges for the cancel or the failure. Afterwards I clear the connection hook so that later tests are unaffected.

What still needs a look is the dialog's table layout. The test reads columns 0, 2, 6 and 7 as name, records, first stamp and last stamp, and the dialog has to match that. The worker also has to turn a failed or cancelled removal into the JobOutcome the window already checks.